In the test window, two stray mouse actions can spoil a student's run. If the mouse wheel turns while the pointer is over the topic drop-down, and the topic does not have the keyboard focus, the topic changes and the run and its answers are lost. A right or middle click in the question tree moves the highlight to another node but does not show that node's question, so the next letter the student picks goes to the question still on screen. The wheel should change the topic only while the topic has the focus. Only the left button should act on the tree.

Today unit6::ComboBox keeps QComboBox's default focus policy and its default wheel handling. A notch of the wheel over the list therefore picks the next item. The item change goes out as change(), and that probably restarts the run for the new topic. I want the wheel to act only after the student has deliberately given the list the focus. So I set the focus policy to Qt::StrongFocus, which lets tab and click give the focus but not the wheel. I also override wheelEvent so that it ignores the event when the list lacks the focus. An ignored wheel event travels on to the parent, so the window can still scroll. With the focus, the base class behaves as before. I need to update the header comment to describe this wheel behaviour as well.

unit6::TreeView currently overrides only mouseReleaseEvent, and emits click() on a left release inside the viewport. Press, move and double-click all go to QTreeWidget, which selects on any button. The selection then moves, but click() never fires, so the shown question and the highlight disagree. Filtering in the release handler alone would not help, because the selection changes on press. So I accept and drop non-left presses, releases and double-clicks before the base class sees them. For moves, I drop a drag only when some button is held and the left one is not. That keeps hover tracking with no button held, and left drags, working. The release handler can then drop its own left-button check.

The tests should send a spontaneous wheel event over both the text and the arrow of the topic list. With the focus on the name field, the topic, the marked answer and the sheet should stay as they were. With the focus on the topic, the topic should change. For the tree, right and middle clicks should leave the shown question, the highlight and the recorded letter unchanged.